The simulated serial device that the test suite talks to has grown knobs and accessors that no test seems to rely on any more: a global reply delay, a stray prefix before every reply, dropping the next n replies, an open-state query, a raw-value getter, and a second encoding entry point keyed by register name. Each one is extra surface to keep consistent whenever the reply path changes. I want the simulator trimmed to what the tests actually exercise, with unchanged behaviour for everything that stays, so the reply path is easier to read and reason about.

The simulator keeps several independent fault injectors in its private state. In onReadable, a non-empty reply first passes a drop counter, then goes to sendReply with a delay taken from delayFor, falling back to the global replyDelay. sendReply then optionally corrupts the last byte, prepends the stray bytes, and splits the result into chunks. isOpen only reports whether the master descriptor is valid, and rawValue just returns the stored bytes. I need to confirm with a project-wide search that none of these have callers left in the tests; my working assumption is that they are leftovers from earlier scenarios, and if a call turns up I keep that piece instead.

Once they are gone, the reply path in onReadable becomes a single step: if handle returns something, send it with the per-command delay. QHash::value with no default returns 0 for an int, which sendReply already treats as no delay, so commands without a per-command entry behave exactly as they did when replyDelay sat at its initial 0. Removing the prepend leaves corruption and chunking untouched; with an empty stray the prepend added nothing, so for every caller that never set it the bytes on the wire do not change.

The name-based encodeValue overload only looked up the row through core->cmdByName and forwarded to the row-based one. Rather than keep two overloads, I let setValue, setReadSequence and setWriteEcho do that lookup themselves and call the row-based version directly. It is three call sites, the indirection hid nothing, and the header loses a private declaration. An unknown command name still produces whatever row cmdByName returns for it, so error handling stays where it was.

Two small tidy-ups come along. In value(), the stored bytes are fetched before the contains check, which is harmless but reads oddly; I move the fetch after the early return. speedToInt uses two parallel arrays walked by index with a sizeof expression; pairing code and rate in one table and using a range-for removes the chance of the arrays drifting apart. The mapping from B1200 through B230400 and the fallback of 0 stay the same.

The header must drop the removed declarations and their comments. On the test side I take the chance to fold the separate timeout-payload case into the existing retries test: send CM followed by queued reads, including a background ReadAlarms, against the silent device and check that the timeout names CM plus every dropped frame, de-duplicated, while the device sees only repeated CM sends. A few other assertions collapse into combined checks; for the refused cal-table case I have to make sure the combined forms still fail when they should, for instance that the errors count comparison still distinguishes zero from one emitted error.

What the tests should pin down: retries produce exactly the expected number of identical CM frames and the timeout list carries the in-flight frame and all queued ones; per-command reply delays still apply while other commands answer immediately; chunking and checksum corruption still behave as before; and the build catches any remaining reference to a removed member.